When a user converts a movie, the movie is stopped and rewound to the start for the conversion. Once the conversion ends, the movie closes, so the user has lost both the movie and the place they were at. After a conversion finishes or is stopped, the same movie should come back, paused at the position it was at before the conversion began, so the user can carry on where they left off.

Right now `StopForConversion` pauses the source, waits briefly and seeks to 0, and it remembers nothing. The conversion run closes the movie at its end, and `OpenMovie` takes only a path and always starts playing. So nothing can restore the earlier state. I will have `StopForConversion` record the path and the source position before it seeks. For the path, I prefer the stream's current movie when it is a regular file and fall back to `Info().path` otherwise. A new `ResumeMovie` will reopen that movie. I will give `OpenMovie` an optional `startAt` in 100-ns units, defaulting to -1, rather than adding a second open routine, so that every existing caller keeps its behaviour.

The stream loop starts on a loader thread, so the seek cannot happen right after the open call returns. I will store the target in an atomic `startAt_` and act on it in `ShowMovieLabels`, which runs once the movie is ready. There, `exchange(-1)` makes the pause-and-seek happen once and also clears the value for plain opens. `PauseAt` pauses, seeks, sets both paused flags and requests a refresh. One ordering problem is that the closed stream may still have a caption request queued, which could land on the new frame. Processing pending non-input events after `CloseMovie` should drain it. The window needs a `resumeMovie` service to call after a run, and that wiring still needs a look. A test should check that after conversion the same file is open, paused, at the remembered position, and that a plain open still plays.